A restored state keeps everything its XML happens to carry: unknown root attributes, foreign elements and their children, extra attributes on parameter children. All of it is written back on the next save. A state stuffed with a large attribute of quotes and line ends is saved back escaped and can grow past the size a restore accepts, so the project no longer reopens. Hosts comparing chunks also see it as changed. I want a restore to keep only the version, the editor's own properties and the parameter values. A reopened project should save back the same chunk, and a stuffed one should save back about as small as a fresh one. Hostile input should be refused whole or cost work in proportion to its size, and a case file should get the same treatment.

Today `parseStateXml` runs `isPlainXml` over the text and then hands it to the framework parser. `stateTreeOfText` turns the resulting element into a ValueTree, dropping only the text between elements. Nothing else is filtered. The existing test shows the result: the `LATER` child survives, `NOTE` keeps its inner child, and the tree ends up with `numParameters + 2` children. An attribute the format does not have, such as `note`, rides along the same way. Once it is escaped on save it can grow several times over, which is how a 300 KB attribute pushes the next save past the 1 MiB limit.

I could keep the framework parse and prune the tree afterwards. But then the parser has already built every oversized string and every element. I would rather read the text in one pass and build only what survives: the root's type, its state properties (`vlmn_version` and the editor's, in their exact spelling so `Advopen` is not mistaken for `advOpen`), and one child per element below the root that has an "id", with just "id" and "value". Other attributes, other elements and text are never materialised. `parseStateXml` then goes away, and its callers still need a look. Because the reader owns decoding, it must enforce strict UTF-8 with no overlong forms and no surrogates. It must also accept only the five named references and numeric ones. `isPlainXml` gains limits to keep the work bounded: no attribute repeated in an element, at most `maxStateElements` elements, and at most `maxAttributesPerElement` attributes per element. A real state sits far below these.

Filtering the parse alone is not enough. The tree that gets installed should be built fresh by `keptStateTree` from a list of `ParameterRule`s. That tree contains the kept properties in order with the version rewritten to `currentVersion`, one `PARAM` per parameter in the order found, and the missing ones at their defaults. Some inputs are dropped rather than refused: a property longer than `maxPropertyBytes` (the export folder is the longest legitimate one), a scale that is not a number, and a non-finite value, which falls back to its default. Other inputs refuse the whole state: a value outside its range, and two children naming one parameter. That last rule turns the old duplicate-`mix` case from "keep one" into an error, so the old test has to change. Migration from version 1, which remaps the sync length from the seven old lengths, belongs here too, as `migrateToCurrentVersion` keyed by the sync division's id. The processor's restore probably needs to call these in sequence; I still need to check its current flow.

Case files currently strip a byte-order mark, compare the root type exactly and remove the export folder inside `installCaseFile`. I will fold all of that into `caseFileTreeOfText` so the rules live in one place. `installCaseFile` then only copies the live export folder back in.

There are edge cases to watch. The full-window flag that no build writes is still read, so it is kept. A `PARAM` with no id is dropped. The root type is still not checked for a host restore, which forgives letter case, only for case files.

Tests should pin the following. A state full of foreign attributes and elements restores with exactly `numParameters` children of two properties each and three root properties. A table of hostile texts, each under `maxXmlBytes`, is either refused with the snapshot unchanged, or accepted with the expected values, saving back small and reproducing the same bytes. At the host level, a saved-and-reopened project saves an identical chunk. The 300 KB stuffed state restores `Mix` and saves back less than 64 bytes larger than the original, with no trace of `note`.